Saving to a file the user picked in a save dialog fails in places where an ordinary editor would succeed. If the folder is read-only but the file in it is writable, the save is refused. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. These are everyday setups, so the save should work wherever the user may write the file. The old content should stay whole when possible. Failure reasons should also come back readable in the program's message encoding.

Today the header promises only one thing for SaveChosenFile: the bytes are written to a file beside the target, flushed and renamed over it, and CannotOpen is kept apart from CannotWrite. A side file needs a folder the user may write. So a writable file in a closed folder fails, even though opening the file itself would work. Renaming over a symbolic link also swaps the link out instead of updating the file it names. The reason strings come from the system's own text, and elsewhere we treat every message as CP932.

My plan is to follow the link chain to the file it ends at, with a hop limit, and treat a loop as unopenable. I try the side-file route first and keep it whenever the folder allows it, because it keeps the old file whole. I fall back to writing in place only when the side file is refused for folder reasons: EACCES, EPERM, EROFS, or a name too long for the side file. I could simply always write in place, but that would give up atomicity in the common case. When writing in place I don't truncate first, so a new content no longer than the old one needs no more room on the disk. A new name in a closed folder must still be CannotOpen, with nothing left behind.

The header comments need rewriting to say this, and to note that reasons are CP932 for ReplaceFile, MakeAsideFile and CommitFile. The settings save comment and ShowException need the same treatment. Tests should run as an ordinary user even under root. They should pin down that a new name in a closed folder gives CannotOpen and leaves the folder empty. They should check that a writable file in a closed folder is saved with its inode unchanged. They should also check that links are written through.